On the make page, the button column beside the tree has a hard fixed width. Once the themed icons appear next to the captions, the longest caption gets cut off or crowded. The column should be wide enough to show every button's full caption beside its picture.

Right now MakePage calls themeicons::apply(this) at the end of its constructor. That is after buildbuttoncolumn has already fixed the buttons widget at 90 pixels. So the width is set before any icon exists, and the icons added later take room that the text needed. I think BitBtn7 carries the longest caption. Its size hint only counts the icon if the icon is already on the button.

So I apply the theme icons inside buildbuttoncolumn, to the buttons widget, before computing the width. The width becomes the larger of 90 and BitBtn7's size hint plus the layout's left margin, so 90 still acts as a floor. A bigger hard-coded number would just break again with other fonts, styles or translations. The call in the constructor then goes away. I still need to check whether themeicons::apply(this) also covered widgets outside the button column, such as the menus or the property area, because those would lose their icons. A test should pin down that BitBtn7's full caption fits inside the column with its icon showing, and that the column is never narrower than 90.